The array result page builds its printed and on-screen text by rebuilding ad hoc string lines. It picks the sweep's marks by position: the last three lines of the sweep text. The array text should come in the same structured form the other simulations use, so the page, window and print output stay consistent and don't silently break when the layout changes.

DrawArrayPage currently takes ArrayFigureLines and then appends the last three lines of ArraySweepLines, assuming the sweep's table ends with exactly three mark lines. That offset is fragile. If the marks change in number, the page prints table rows or drops marks. The string form also forces callers to guess which lines are sentences and which are rows by looking for a tab. Now that the array returns a ResultText through ArrayText, I clear its heading, as the page already has its own title, and turn it into lines with FigureLines. Then I append the first table's summary rows through RowLine. That asks for the summary by name instead of counting lines from the end.

I use tables.at(0) so a missing sweep table throws instead of reading out of range. The array window's Show needs the same treatment, with FillTable taking the table directly. Tests should check that the printed page lists the rule's spacing, the gain maximum and the last clean spacing once each, and shows "-" when there is no clean spacing.